The USB passthrough service has no engine to work through in the running app. The VZ engine already manages the per-VM instance controllers that handle USB, but nothing connects the service to it. As a result, host USB devices cannot be listed for, attached to, or detached from a running macOS or Linux guest. The service needs to use the app's engine so that USB passthrough works end to end.

The USB passthrough interface today lives in the same header as the popover-facing interface. It declares the engine-side USB members: availability, the accessory list, the IDs owned by other VMs, change observers, and attach and detach. VZEngine owns the table of instance controllers, yet it does not implement this interface, so the service has nothing real to call. I'll move the interface into its own header, engine/usb/USBPassthroughEngine.h, so VZEngine can include it without pulling in the popover side. VZEngine then derives from it next to VMEngineProtocol and overrides each member. The old header includes the new one so existing users still compile. In main, right after installAsRouterEngine, the service gets an engine provider that returns VZEngine::shared(). That keeps the service decoupled from VZEngine instead of having it reach for the singleton directly.

The edge cases follow the interface's contract. Without a controller, availability is unsupported, the accessory list is empty, observe returns nothing, and remove and detach do nothing. Attach returns vmNotFound without a live controller. Attach fails with usbPassthroughFailed before platform 27, or when the accessory browser does not list the device now. Tests should pin those answers down. The sysfs-fixture copy helper is duplicated across two test files, so I'll move it into the shared test utilities as test::copyTree, keeping the plain writes because QFile::copy syncs every file and slows the tests.